When varo-update is asked to end by a signal (the session ending, its terminal being closed, Ctrl+C), it should end the same way it does when the user clicks its close button. That means exiting with 0, dropping any download in progress, removing its temporary files and not starting the client. Today nothing pins this down. An updater that dies on a signal can leave partial files behind in the temporary folder. A signal the program was started to ignore, as under nohup, should stay ignored. The wanted behaviour needs a GUI test against the real program.

The GUI tests already run the real program on a virtual display against a local server. One of them closes the window mid-download and checks that the client never starts and nothing is installed. Nothing does the same for SIGTERM, SIGINT or SIGHUP. Without a handler, the default action kills the process outright. Whatever cleanup the normal close path does, such as removing temporary files, never runs. The fix belongs in main rather than in the updater logic: the updater already knows how to end cleanly on WM_CLOSE. Each signal can be registered with g_unix_signal_add, and the callback posts WM_CLOSE to the GtkSkinWindow. That work happens in the main loop, not in an async signal context, so posting is fine there. The sources are removed once RunUpdater returns, because the window is about to go out of scope. Before registering a signal I read its current disposition with sigaction and skip it if it is SIG_IGN, so that nohup still works.

The test needs a way to point the program's temporary files at a folder it controls. Installation::Run gains an environment map, passed through Subprocess::Options::Environment. Each run gets a fresh test::TempDir as TMPDIR.

The server is told to stall before answering the update list. The program is then reliably sitting in a request when the signal arrives. For each of SIGTERM, SIGINT and SIGHUP in turn, the test does three things. It waits for the window, and then for the list request, whose count grows by one on each pass. It sends the signal and expects exit status 0 within 15 seconds. Finally it checks that the temporary folder is empty, printing any leftovers, and that the client was not started. SCOPED_TRACE on the signal number tells the three apart when one fails.